Reading a long run record is slower than it needs to be. Every whole-file read copies the file into freshly allocated memory, and on a large record the page faults from that copy cost more than the parsing itself. Recording a run and listing runs should be fast even on long records. The results must stay exactly the same, including for files that are missing, unreadable or too large.

Right now ReadWholeFile opens the file and fstats it. It sizes a std::string to the expected length (capped at kMostBytes + 1, plus one) and reads into it in a loop, which also copes with a file that grows meanwhile. Pages touched for the first time fault one by one, roughly every four kilobytes. For a regular file with a known nonzero size up to kMostBytes, I'd rather mmap it read-only with MAP_POPULATE. That brings all its pages in from the page cache at once and avoids the copy. If the mapping fails, or the file is empty, not regular, or over the limit, it falls back to the existing read loop, so the "too large for a record" path and the errno failures behave as before. Leaving the mapping to outlive the descriptor is fine. It is coherent because records are replaced by rename and never rewritten in place, so the mapped inode keeps its old bytes.

WholeFile::bytes therefore becomes a small move-only holder that owns either the mapping (munmap in the destructor, move operations that hand over ownership) or a string, and exposes a View(). The callers in the run book that passed whole.bytes as a string now take View(). Any other users of ReadWholeFile probably need the same look. Tests should check that a mapped file, an empty file and a non-regular input give identical bytes. They should also check that moving a WholeFile leaves one owner, and that a record replaced after reading leaves the earlier view unchanged.